A client that sends its request and then closes its sending side (a legal HTTP half-close) should still get the whole remuxed film. That includes the case where FFmpeg is still waiting for the provider's first byte when the half-close arrives. The helper probably treats the end of the request stream as the client having gone, so such clients may get a cut-short answer or none at all. We want the full film, ending with its final chunk. Pages that really leave, such as a torn-down tab, must still stop FFmpeg at once.

The remux tests already check that FFmpeg stops promptly when nobody is left to read. In `FfmpegStopsAtOnceWhenNobodyIsThereToRead`, the non-HEAD case leaves with a plain `client.close()` and expects `ffmpeg_children()` to be empty within 2 s. That test only passes if the helper reacts to the end of the client's stream while it is writing nothing. The helper probably does this by watching the socket and treating end-of-stream as a hang-up. If so, a client that merely shut down its write side looks exactly like one that left, and its conversion is killed before any video is sent.

The fix I want in the helper is to stop treating plain end-of-stream as departure. Only an error or reset on the socket should count while idle, and a plain close would then be noticed at the next write. The helper code itself still needs a look to find where this check lives in the remux path. The convert tests get a matching half-close case, including a HEAD request that should get only the headers, so the same rule probably applies there too.

That rule changes what the existing "stops at once" test can rely on. A plain close can no longer be told apart from a half-close while the helper is silent. So `SlowClient` gets a `hang_up()` that sets `SO_LINGER` to {1, 0} before closing. This sends a reset, the way a torn-down page does, and the helper sees it even while writing nothing. The leaving-client case switches to that. The check that a departed page is not logged as "remux: no video from" stays as it is.

The new test, `HalfClosedClientGetsTheWholeFilm`, pins down the hard case. The provider URL carries `?delay=1000`, so the `shutdown(SHUT_WR)` lands while FFmpeg is still waiting for its first input byte. The test then reads until end of stream and requires:
- the body to end with the terminating chunk `\r\n0\r\n\r\n`, so a truncated answer cannot pass as complete;
- status 200;
- the saved MP4's video packet count, from ffprobe with `-count_packets`, to equal the source film's.

It also asserts that the expected count is non-empty, so two empty ffprobe outputs cannot compare equal and pass.